Both the single-file tool and id3sniff-batch need to say why a file could not be scanned: it could not be opened (a folder counts as that), or a read failed partway. Today the scanner's result only knows a generic read error, and only the single-file tool can tell a failed open apart. Both tools should report these failures the same way, with the system error.

Today ScanOutcome has only Complete and ReadError. ExamineFile meanwhile switches on a separate FileScan enum, with CannotOpen, CannotRead and Complete, returned by its own ScanFile. The new batch job needs the same three-way answer plus the errno for its record, so two parallel enums would only need converting back and forth. I'll make ScanOutcome the single type: rename ReadError to CannotRead, add CannotOpen, and declare ScanFile beside ScanTag with an optional int* error that defaults to null. ExamineFile then switches on ScanOutcome.

ScanFile opens the path read-only with O_CLOEXEC. A folder opens fine, but its first read fails with EISDIR, so I turn that into CannotOpen. I take errno before close so close cannot overwrite it, and I report 0 on Complete. The batch path checks for a folder with fstat instead, and still needs to be kept consistent with this. The existing test, where ScanTag reads a directory fd, should now expect CannotRead. Tests for ScanFile should pin down CannotOpen with EISDIR for ".", and CannotOpen with ENOENT for a missing path.